On the 512-bit path, saturating the sixteen lanes of a model register still splits the register into two eight-lane halves. Each half runs the eight-lane saturation math, and the halves are then joined back together. Every call therefore pays for a split and a join, and the wide path does the same work as two narrow passes. Saturation should run across all sixteen lanes in one 512-bit pass, with results identical lane for lane to the eight-lane math, including NaN and subnormal handling. That way the widest step can pay off instead of costing extra shuffles.

Today `saturateEach (F16)` calls `wide16::detail16::lowFloats` and `highFloats` on `x.v`. It runs `saturateWith<WideFloats>` on each eight-lane half and reassembles them with `joinFloats`. The saturation math is generic over a register policy, so this split exists only because no sixteen-float policy exists for `saturateWith`. The shuffles around the math are pure overhead. That overhead probably matters because the held-model lanes' comment says four-group 512-bit passes measure slower. Their comment says each sample joins quarters into sixteen lanes and splits them again, so `widestStep` now defaults to pairs.

The fix is a policy struct over `__m512` and `__m512i` that supplies everything `saturateWith` uses from the narrower policies. That means set, add, sub, mul, div, bitAnd, bitOr, andNot, min, less, ordered, all, truncate, toFloat and powerOfTwo. I still need to check the exact member list `WideFloats` exposes, because a missing member is a compile error and that part is easy. The real choice is how to represent truth values. AVX-512 comparisons return `__mmask16`, and it is tempting to make the policy's mask type a kmask and use masked blends. But the generic math combines its truth values with its own bitAnd, bitOr and andNot, as the narrower registers do. So I expand each kmask into whole lanes of ones with `_mm512_maskz_set1_epi32 (m, -1)` and keep the float-typed mask convention. That costs one instruction per compare and leaves the shared math untouched, so one source of truth holds for every width. The float bit operations go through `_mm512_and_si512`, `or` and `andnot` via casts, which stay within the foundation instructions. The float-domain `_mm512_and_ps` needs AVX512DQ, which we can't assume.

Edge cases come from the details. `less` uses `_CMP_LT_OQ`, so NaN compares false, as an ordered less-than does on the narrower path. `ordered` compares a value with itself under `_CMP_ORD_Q` to flag non-NaN lanes. `all` must test that every lane is nonzero with `_mm512_test_epi32_mask` against `0xFFFF`. `truncate` is `_mm512_cvttps_epi32`, which yields the integer indefinite value on overflow the same way the 256-bit conversion does. `powerOfTwo` builds 2^k by adding 127 and shifting into the exponent field, which is only valid for k in the normal exponent range. The shared math presumably clamps before calling it, but I should confirm that `saturateWith` keeps k in range, because this is where a wider register behaves no differently.

Nothing else in this function needs to change. The `joinFloats`, `lowFloats` and `highFloats` helpers may still be used elsewhere, so I leave them alone. The `HeldModelLanes` default of pairs stays, since the per-sample join and split there is a separate cost.

A test should feed the 512-bit `saturateEach` the same sixteen inputs as two `WideFloats` runs and require bit-identical output. The inputs should include zeros, signed values, large magnitudes that saturate, subnormals, infinities and NaNs. It also needs a case where only some lanes trip the `all` check, so that the expanded masks are exercised.